A field or list column whose weblet name contains a '.' is accepted today, but its technology services name the weblet "weblet.template" (or ".inline"), and the name is read back as the text before the first '.'. Such a field then resolves to a different weblet and shows up without its own. The build should refuse these names, saying which field or column is affected and why.

Today WebRoutineBuilder::addWebletField and addWebletColumn pass the weblet name through P3142_MakeInlineWebletName and then into m_wam.buildTechServiceSet with no check. Because the services join the weblet name to the template name with a '.' and split it again at the first '.', a dotted name such as "a.b" gets cut back to "a". That weblet is probably a different one or doesn't exist, and the field quietly loses its rendering. The name is only ambiguous where it is joined and split, so I want to refuse it at the point where it first goes toward the services, naming the field. I don't want to escape or rewrite it, because the splitting happens on the reading side too and would need a matching change there. Refusing is clearer than a silent mismatch.

I'll put one small helper in the anonymous namespace. It returns early when field.weblet is null or has no '.', and otherwise throws WamTextRefused with a message built from "field" or "list column" plus the field's name. I call it only after the existing early returns: fields that don't enter the document, and the column branch that adds with an empty TechServiceSet. Those paths never build a name, so they stay allowed. A test should check that a dotted weblet name on a document field and on a list column is refused with the name in the message, that undotted names and null weblets pass, and that non-document fields with dotted names are still skipped without error.